The SQL editor pane is a QWidget of its own, while the main window is moving to treat its panes as controllers that own a separate view. The window probably wants to drive the SQL editor pane the same way as the other panes: placing its view, saving and restoring caret and scroll state per tab, and clearing it when the last tab closes. The pane should also remain reachable by window commands routed through its view, including history inserting a statement by name.

Today SQLEditorViewController is itself a QWidget. It builds a QVBoxLayout on itself, holds the SQLTextView as a child widget in a raw pointer, and its interface-state methods are plain members with nothing to override. When the last tab closes, callers clear it by calling setSqlEditorController(nullptr) directly. Because the window cannot treat it like a pane controller, the editor needs special handling.

I'll derive from PaneViewController, take a QObject parent, build a plain QWidget holding the layout and text view, and hand it over with setView. Once the window places the view, the window owns it. That means the text view can be destroyed before the controller, so sqlTextView_ becomes a QPointer. The destructor, sqlEditorDefaultsUpdated (a preference notification) and splitViewUpdates (a split-view notification) each check it before use, because the observers can still fire while the controller outlives its view. The three interface-state methods become overrides. detachModel becomes an override that calls setSqlEditorController(nullptr), which leaves the view with an empty text of its own. insertQueryNearCursor becomes Q_INVOKABLE so it can be called by name.

The tests have to resize, show and activate through view(). Command routing needs router.setWindowResponder(view, pane), since the view is no longer the controller. A test should check two things: that actions sent to the view land on the pane, with targetForAction returning the controller, and that detachModel leaves an empty text whose storage is not the model's. Other panes and the main window probably also need updating to create and place this view.